Single-line labels in report layouts can come out wrong when the font we render with measures slightly wider than the font the layout was designed with. A caption that is only a few percent too wide for its box wraps onto a second line that does not fit, or loses words. Such a label should stay whole on its one line. When the text is much wider than its box, it should be cut cleanly at the box edge, and the run should warn which elements were cut.

Right now `TextEngine::draw` lays the text out at the box width with the memo's alignment and clips it to the rectangle. A one-line caption that is slightly too wide therefore wraps, and the second line falls outside a box that only has room for one. I want to detect this "label" case first. A label is non-empty text with no newline, no rotation, and at most `kTextPieceBytes`, in a box too short for a second line (inner height below twice the line height plus line spacing). I measure its natural width with the width unset. If that width is within the inner width, or within a small tolerance of the full box width, it fits. Otherwise it is clipped. I'm not simply widening every layout, because a paragraph box with room for more lines must keep wrapping.

Drawing a label uses the gaps first: left-aligned text slides left into the box, right-aligned text slides right, and centred text spills evenly on both sides. A clipped label is cut at the box edges horizontally, and, when its line is taller than the box and it is not top-aligned, at the box's bottom edge too. Sideways text skips this path. On the build side, the engine collects the names of clipped labels, checking a cheap character-count and height estimate first, and skips auto-width and actual-stretch memos. It warns once per run, listing up to five names. Tests should cover a label a few percent too wide staying on one line, a two-line box still wrapping, and the warning naming a badly overflowing label.